New roster files need the tables that hold New Year card data, and so do older roster files opened for writing. Today neither kind gets them, so the card features that build on those tables have nowhere to store their data.

createDatabase opens the file, sets the key, and runs one script through sqlite3_exec. The script sets WAL journal mode, begins a transaction, runs schemaSql and commits. Nothing in that script creates the New Year tables. Existing rosters never had those tables either. So I want one list of CREATE statements that both paths share. createDatabase appends each statement, ended with a semicolon, inside the same BEGIN/COMMIT, so a fresh file is built whole or not at all. openRosterForWriting calls a helper right after it takes the lock and clears leftovers, so older files gain the tables when they are opened for writing.

I could have put the statements into schemaSql itself. But then the upgrade path would need its own copy, and the two copies could drift apart. Because the helper runs on every open for writing, the statements probably have to be "IF NOT EXISTS" so they do nothing when the tables already exist. I still need to check that. A test should create a fresh database and confirm the tables are there. It should also open an older roster for writing, confirm the tables appear, and confirm a second open does not fail.